At 44100 and 48000 Hz the decoder misses long packets, especially ones with a time stamp, and its chip clock drifts through long bodies. A track holds too few chip values to contain one of the longest packets together with its sync, and the chip period can only be a whole number of working samples. Fixing this means reading more attempts, and chance check passes on unmarked music should then be turned away. The wanted outcome is that every packet length the encoder writes can be decoded at all supported rates.

Today a ChipTrack holds kTrackCapacity = 500 chip values. When it is full, track_push drops the 50 oldest and pulls search_position back, never below zero. The encoder's longest packet is 98 payload digits with a time stamp, 852 chips. A track cannot hold that packet, and the sync in front of it is dropped before the body ends. The track also keeps next_instant as an integer working sample, and track_push sets it to the value push_at passes, the pushed instant plus chip_length G, for every pushed value. G is the only chip period the channel knows. For chips longer than 128 working samples, a tail correlator carries G - 1 band-limited samples across frames.

The capacity is the simple part. It needs to hold two of the longest packets plus a sync, so I raise it to 2048. The timing is the harder part. With 2:1 decimation, the encoder's chip length M in input samples can be odd, so the true period P = M / D falls between working samples. Stepping by G = floor(P) then loses up to half a working sample per chip. Over hundreds of chips that puts the instants far from the chips. One option is to keep the integer clock and let peak association re-anchor it. That probably cannot hold a whole long body, which may pass with nothing to correct the clock. I will keep next_instant and period as doubles in input samples. I will also measure the chip value one input sample early, on time and late (kTimingReach = 1), smooth those three levels, and move the clock a sample when a neighbour reads clearly stronger. The period follows each step only a little, and a new track reads a few chips before its clock moves at all. Since an instant can now fall one input sample before a working sample, the channel keeps two references: phase 0 and phase 1. It stores chip_samples, chip_period and chip_length separately.

With fractional instants, one correlator history no longer fits the job. I drop the tail correlator and keep the last history_length band-limited samples at the front of work_s, so that a chip crossing a frame boundary can be read directly. reserve_work then has to size work_s at n plus history_length and copy that history over when it grows. The head correlator stays, now built from the phase-0 reference.

Other things follow from this. track_push no longer sets next_instant; the caller moves the clock. tolerance becomes a double in input samples: floor(G * 0.05) times the decimation. start_track and deactivate must reset all the new state: the average count, lock_polarity, last_stamp and bodies_since_stamp, and in start_track also the timing fields and chips_read. The lock fields let a track keep reading bodies of length E once it has read one. Longer tracks and more attempts make a chance pass of the 16-bit check more likely. Recovery therefore also needs a plausibility test on how clearly a body shows its bits. The comment on the decimation taps should describe the filter's pass and stop bands, not a fixed count of 21 taps.

Edge cases: a full track must still drop exactly 50 values and clamp search_position at zero. At 22050 Hz, D is 1, so the tolerance should still be 22 samples for G = 441. A peak that an active track claims must not start a new track.

For tests, the capacity test should follow kTrackCapacity rather than 500. The association tests need to set a track's period, and the level smoothing by three tenths should stay as it is. The detector test fixture must size work_s with the history in front. A test should also decode a longest packet at 44100 or 48000 Hz, where the chip period is fractional.